The record-loading code names its file entry points inconsistently. Some are capitalized (ImportGib, LoadSgfFile, LoadSggFile, SaveSgfFile, SaveSggFile) and some are camelCase (loadRecordFile, readRecordBytes). ImportGib is also overloaded: one form converts an already-read GIB reader into a GameRecord, and the other opens a file path. Callers and tests cannot easily tell which one they are calling. I want the GIB, SGF and SGG load and save calls to follow one lower-camel-case naming scheme. Converting a parsed GIB reader into a record should have its own clearly named call, separate from loading a .gib file, so each call is named for what it does.

Today the GIB source defines two functions called ImportGib. The first takes a GibReader and fills a GameRecord: it clears the record, takes the game info from the header, adds an optional setup node for the handicap stones and one node per STO move, then calls recomputePositions and countMainLineMoves. The second takes a path. It clears the record, calls GibReader::read, which goes through readRecordBytes, and then calls the first. The dispatcher in loadRecordFile calls ImportGib(file, …) beside LoadSgfFile and LoadSggFile, which is why the capitalized, overloaded name sticks out.

I'll rename the reader-to-record conversion to gibToRecord, because it turns parsed data into a record and does no importing of its own. The path overload leaves the reader source. Its job moves to a loadGibFile in gib_file.h, which the reader source will no longer include. That same header probably also provides a readGibBytes for raw bytes, since the fuzzer will call it. I'm not keeping a thin renamed wrapper inside the reader because it would mix file I/O back into the parser. The dispatcher changes to call loadGibFile, loadSgfFile, loadSggFile, saveSgfFile and saveSggFile. GibReader::read switches from readRecordBytes to loadFileBytes. I still need to check where loadFileBytes is declared and that record_bytes.h still pulls it in.

The behavior of the conversion itself stays the same. Only the name changes, in the header comment, the declaration and the definition. The existing tests pin that behavior down. They cover the imported game info and the line of moves, Chinese and English result strings, a space-prefixed Chinese result giving kResultUnknown, handicap stones placed before the first move, code-page decoding of Korean headers, and the test that runs long lines and junk bytes through readBytes and then conversion. Those tests only need the call renamed to gibToRecord. The fuzzer should go through the byte-level entry point so it covers both parsing and conversion.